The browser profile is tied to the old network thread. Its cookie listener runs on that thread, which forces a guarded relay with a mutex and a queued hop back to the UI thread. The network layer now lives on the UI thread's event loop, so the profile should take that network object and take jar cookies directly. It should still stop cleanly when the profile goes away.

Today BrowserProfile holds an http::NetworkThread* and a shared Relay. The relay has a mutex and a raw target pointer. The cookie listener captures the relay and runs on the network thread. It locks the mutex, checks the target, and queues take_response_cookies onto the UI thread with QMetaObject::invokeMethod. The destructor clears the listener and then nulls the target under the lock, so that a call already in flight drops out. All of that exists only because the listener fires on another thread and may outlive the profile.

The network is now an http::Network driven from the event loop; the request runner takes its answers from the network's call to it and keeps its time limit on a timer, and the tests deliver answers through timers on the UI thread. So I change the pointer type and the forward declaration, and drop Relay, its mutex and the member. The listener captures a QPointer<BrowserProfile> and calls take_response_cookies directly when the pointer is still alive. I am counting on Network calling its listener on the UI thread, and that still needs a check. The destructor keeps clearing the listener when a network and a profile exist. A test should check that jar cookies reach the browser store without an extra queued hop, and that destroying the profile first raises no error.